Two tests, the ledger-file-commands test for opening over unsaved changes and the application-lifecycle test for quitting with unsaved changes, each build their own local table of answers to the "save first?" prompt. The tables list the same three outcomes: save first, discard, or cancel. The only difference is that one calls the "proceed" column `opens` and the other calls it `ends`. These copies can drift apart. Both tests should walk one shared set of save/discard/cancel answers, so that every place that settles unsaved changes is checked against the same expectations.

Right now `OpeningOverUnsavedChangesAsksToSaveThemFirst` declares a local `Case` struct with a name, a `MessageAnswer`, a bool `opens` and a bool `rowSaved`. It loops over three rows: yes opens and saves the row, no opens without saving, and cancel does neither. The quitting test in the lifecycle suite has the same struct and the same rows, with the field called `ends`. Both tests ask the same question: after the unsaved-changes prompt, does the action go ahead, and did the pending row reach disk? I want that table to exist once.

I plan to put it in a small test-support header, next to the scripted message boxes and temporary ledgers helpers, as a `UnsavedChangesAnswer` record and a `kUnsavedChangesAnswers` array. The per-test names `opens` and `ends` don't fit a shared type, so the field becomes `goesOn`, which reads correctly in both tests. I'm keeping `name` as a `const char*` because the opening test builds file names from `std::string(c.name)` and both tests feed it to `SCOPED_TRACE`. A gtest parameterized fixture was another option, but both loops create per-iteration state inside the fixture body, so a plain shared array keeps each test's shape unchanged.

Everything else in both tests stays the same: the first prompt shown is still the save question with yes as the default, the current path is still `other` only when the action goes ahead, the unsaved flag is still the inverse of that, and rereading the first file still counts one extra journal row only for save-first. The rows must keep their current order and values, because the file names derive from `c.name`. After this change, both tests should still pass all three answers with no change in behaviour.